Word matching in the MariaDB statement checker folds case through the locale and builds an uppercased copy of each word for every comparison. That runs for every word of every statement. SQL words are plain ASCII, so matching should ignore ASCII case only. It should not depend on the locale, and it should not copy strings needlessly. Form table names must still go out spelled as the schema spells them.

Today `inList` uppercases the word into a new string and compares it with each entry. `canonicalFormTable` uppercases both the schema name and the input on every loop pass. `check` uppercases each name to look it up in `ctes`, even when there are no CTEs at all. `upper` folds with `std::toupper`, so the result follows the locale. Under some locale, bytes beyond ASCII might fold too, and a look-alike such as WORKRACÉ should never be taken for a known table.

I will compare in place instead. `inList` can use `equalsWord`, because its lists are probably already uppercase. `canonicalFormTable` needs a fold on both sides, since schema names such as Track are mixed case. In `check` I skip the `upper` call when `ctes` is empty. I will make `upper` fold ASCII only as well, so the CTE path agrees with the rest.

Tests should pin down several cases. Lower- and mixed-case table names must come out canonical. A mixed-case disallowed function and a lower-case statement word must still be refused. An allowed function in lower case must pass. The accented look-alike must be refused.